Two report builders, the counted-sessions loader and the page-rows builder, each compute on their own which sessions have a request meeting the filter's page condition. The logic is duplicated and can drift. It should be computed in one place so both reports agree.

Right now LoadCountedSessions calls a file-local AskedSessions that walks StagedRequests rows. BuildPageRows repeats the same loop inline over PageVisit records. Both first fold each path group through asked.Holds into a per-group vector, then mark a session whenever one of its requests falls in a holding group. Only two things differ: the container, and how a record yields its session number and its group (row.path needs paths.Group; visit.page is already a group). So I'll put a template on AskedPages. It takes the FoldedGroups, the session count, the requests, and a callable that returns the (session, group) pair. Callers pass a lambda returning std::pair, which means including <utility> in both files.

A common base record type or a virtual accessor would also work, but it would force unrelated structs into one shape. A plain functor keeps them apart. Behaviour must stay the same. Holds is still evaluated once per group, and the result vector is sized by the sessions argument. A test should check that both reports mark exactly the same sessions as before, including sessions with no requests staying false.